The Premiere test-host sources and their tests do not follow the project's formatting style. Some lines run past the column limit, such as the expected-calls vector in the clip-time test and the one-line `codeText` helper. Inline anonymous structs are crammed onto one line, trailing comments use three-space gaps, and a switch is indented differently from its surroundings. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps future changes to them free of whitespace noise and lets a format check pass.

The test file for the Premiere parameter reader builds its table-driven cases from anonymous structs written on one line: `popups`, with value, offset and expected, and `bools`, with a PrParam and an expected flag. The `EXPECT_EQ` on `asked` in AsksForIndexMinusOneAtTheClipTime builds a vector of two (index, clipTime) pairs on a single line that is far too long. None of this is wrong in itself. It is simply what the formatter would not produce, so running it leaves a dirty tree.

The fix is to reformat in the formatter's style and nothing more. The struct members go one per line, the `bools` initializer list wraps with its elements aligned, and the long vector breaks after its first pair. The same treatment applies across the related sources. Trailing comments get two spaces, the `codeText` body moves to its own lines, constructor initializers go one per line, and the `loadParamValues` switch gets indented case labels, with short cases collapsed onto single lines. I am not hand-tuning any layout to my own taste, because that would only be undone the next time the formatter runs.

The risk is an accidental semantic edit while moving text around. I need to keep every case value exactly as it is, including the popup cases {200, 1, -56} and {0x101, 1, 1} and the bool cases `intParam(0x100)` → false and `intParam(2)` → true. The COLOR packing order and the `- 1` on the popup value must also survive. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report no differences.